`tovi send` adds only one file to an album on the Tovi per call, so sending a batch means running it again and again, with no overall answer on whether the batch fits. I want `send` to take several files and add them all, as the window does. The row as a whole should be checked against free space on the Tovi before anything is written. One file that cannot be made or written must not stop the others. Each saved file should be announced, each failure named with its file, and a closing count given, with a non-zero status if anything failed.

Today `send` calls `line.parse(1)` and takes one positional file. It builds a one-shot `StudioModel`, imports the file, applies the export options from the command line, picks the album and device, then prepares and writes. That path is correct for one graphic. Nothing in it knows about a batch. Calling it once per file would check free space file by file, so a row could end up half on the device. It would also return on the first error and skip the rest.

I will change the parse to `line.parse(1, -1)` and branch when there is more than one positional argument. The single-file path stays exactly as it is. For a row I still want each file exported the way the window would do it, so I keep one `StudioModel` per file. For each one I import, apply `readExportOptions`, set the album, call `chooseDestination` and `prepare(false)`, and show terminal progress as "Eksport i z n". Instead of leaving the result on disk, I take `model.output()` and the exported file name into an `AlbumRow::Graphic`, and I remove both the imported copy and the exported file, so the row keeps no local copies. A file whose model reports an error becomes a failure entry with its label, and the loop continues.

Some errors are not per-file. A bad option returns 2, as a usage problem should. A `chooseDestination` error means the device or album itself is wrong, which would be the same for every file, so I fail the whole command there. Once every file is exported, `AlbumRow::requireRoom` measures the full row against the destination. If it throws a `ToviError`, I fail with its message plus "Nic nie zapisano." and nothing touches the device. This is the main reason not to loop over the single path: three files may each fit alone yet not together.

Writing goes through `AlbumRow::add` inside a `DeviceJob` under `watched`, so `--timeout` behaves as it does elsewhere. Each result is passed back through the job's beat and reported as it arrives. A written file prints "Zapisano label do album jako name." and a failed one joins the failures list. The report prints every failure to stderr as "tovi: label: error", then "Zapisano N z M plików", with " do album" only when something was written. On timeout I print the report and then "Przestano czekać na Tovi." The exit status is 0 only if there were no failures, otherwise 1. With `--wait`, I need the folder that will actually be used before any export starts. So I probe with a throwaway `StudioModel` that has the album set and wait until `DeviceFinder::folderFor` resolves for artwork.

The help entry in the command list has to say `PLIK…` and describe adding one graphic or several. The file also needs the `album_row` and `device_job` includes.

Tests should cover both layers. On a real FAT volume, `requireRoom` must throw for three graphics that each fit alone but not together, and accept two of them. If the disk fills after the first picture, that picture stays whole and the others report "Na Tovi brakuje miejsca" with no leftovers. If the volume is pulled out after the first, it stays whole and the volume still checks clean. On the command line, sending a HEIC, a broken PNG and a video should exit 1 and print two "Zapisano …" lines and "Zapisano 2 z 3 plików do Photo3." Stderr should end with the broken file's unreadable-media message, and the album should then hold the expected file count.